Most of the chart window's menu is still dead. The time-table loading, animation, harmonic, list-date and moment commands stay disabled, and so do the arrangement, table and mouse commands. The transit-animation choice of moving every pane together has no effect, because the chart window does not report it. Other tool windows also cannot learn which shortcut key a chart-window command uses. These commands should be live from the chart window's menu, the animation should follow the "all transits" choice across panes, and other windows should be able to ask for a command's shortcut.

The chart window's constructor fills a set of hook pointers that the rest of the chart code calls through: ChartAnimationRunning, ChartMenuRefresh, ChartWindowTimer and the others. ChartAnimationAllPanes is deliberately set to nullptr, and a comment says the animation window is not yet part of this window. BuildMenus binds a handful of command groups, BindDataCommands and BindViewCommands among them. It then walks ChartMenuEntries and leaves every command item whose command is not built disabled. That is why the timetable (N203/N253/N303), animation (N201/N301 plus Timer1), harmonic (N401–N405, N703), moment and other groups are greyed out. Their handlers are now declared on TForm001 and live in their own command files, so this file only has to wire them up.

The wiring goes next to the existing calls. The timetable, animation, harmonic, list-date and moment binders go right after BindDataCommands. The arrangement, table and mouse binders go after BindViewCommands. The final disabling loop should then leave only the still-missing commands off, probably by consulting MenuCommandBuilt. For the animation hook I point ChartAnimationAllPanes at a small free function. It returns true only when AnimationControls exists and its AllTransits() says every transit moves, so the other panes follow only in that case. This needs the animation tools header. Keeping the null check matters: when no animation window is open, the answer is false, not a crash.

The header now also declares a ChartWindowShortCut hook that maps a command item name to its menu shortcut. I provide ShortCutOfItem. It looks the item up through Form001->Item(name) and returns its ShortCut as a uint16_t, or 0 when there is no form or no such item. Going through a hook rather than letting other windows include form001 keeps the same pattern as ChartWindowTimer and ChartWindowRedraw. The header also declares ChartWindowCoordinates. I am not assigning it here, so I need to check where it gets set. The destructor must clear both ChartWindowShortCut and ChartAnimationAllPanes, as it already clears the other window hooks. Otherwise a tool window could call into a destroyed form.

For tests, the startup test should stop hard-coding N401, N703 and N1000 as disabled, since those are now built. It should check generically that every leaf menu entry without a built command is disabled, and keep the check that menus with items stay enabled. Worth pinning down too: the shortcut hook returns 0 for an unknown name and the key for a bound item. The all-panes hook is false with no animation window open.